A batch task uploads or downloads many files, and every file opens a fresh connection to the robot server. On a link with a long round trip, each connect costs at least one round trip, and more with TLS. Small files end up spending most of their time connecting. The batch remote should have connections ready ahead of need while files are moving, and hold nothing open when the task is idle. A dropped or refused connection must not fail a file that has not started moving. The worker also needs to hear about connection trouble so it can back off.

Today every call on the batch remote builds a fresh client through Make, connects it, runs one exchange and drops it. A private Hook helper attaches the transfer hooks. GetMaxFileSize and GetFileType are asked on separate clients, although the type query has to follow on the same client. So on a slow link each file pays a full connect before any bytes move, and that cost repeats for every file. I'll give the remote its own pool of spare connections, created in a constructor I move out of line. Its opener is Make(30000)->OpenConnection(). The worker tells the remote how many files it has in flight through a new virtual SetFilesInFlight, and PoolSparesFor turns that into a spare count: half, clamped to at least one. While the pool has spares, MakePooled wires the client's connection source to take from it.

Only file transfers use the pool. Other commands still connect on their own, because they are rare and reusing connections for them gains nothing. The risky case is a spare the server closed while it waited. Transfer runs the exchange once. If the result is RC_NetError on a pooled connection and no block has moved, it runs once more on a fresh, unpooled client. A shared moved flag set from OnTransmitState tracks whether a block moved, so I now always install that callback and forward to the user hook only if one is given. I skip the retry when PIsBreak is 1, since a cancel should not reconnect. Retrying after bytes have moved could duplicate data, so I don't. The destructor resets the pool explicitly, because the opener captures this. The remote keeps the types fetched alongside the size, so GetFileType does not need a second exchange pair.

StrainCount exposes the pool's failed opens, meaning refused, reset or timed-out connects. The worker should halve the files in flight when that count grows. A test with a fake remote should pin down a few things. Once strain is reported, no later upload has more than half the default in flight beside it. SetFilesInFlight is first told the default and last told half of it. All 40 files still complete.